The app gallery draws the main window's screens, light and dark, at pixel ratio 1 and 2. Every report it draws is a tidy generated folder, so nobody sees how the report handles the awkward cases. Those cases are folders that could not be read, names with line breaks or tabs, names whose bytes are not UTF-8, names far longer than a row, a deep path of long folder names, and a move to the Trash that only went halfway. Add pictures of these cases so that reviewers can check the layout and wording the way they already do for the ordinary screens.

Today the gallery scans a small folder that makeFolder generates, and it saves the start screen, the scan, the report, the cleanup tray, the move confirmation and notice, About, the tip prompt and the administrator sheet. Every name in that folder is short, plain text. The report code is starting to handle harder cases. folderContents now keeps restricted folders out of the small items. displayName goes through DisplayText::name and oneLine. The list shows a dash for unknown sizes, and a header line counts the closed folders and offers "Scan as Administrator…". None of this ever appears in a gallery picture, so a layout regression there would go unnoticed.

A real scan cannot produce these cases reproducibly. Unreadable folders depend on permissions, and a filesystem may refuse to create bytes that are not UTF-8. I will not scan at all. I will build a FileTree in memory with test::TreeBuilder, the same tool the item-list tests use, and hand it straight to a ReportModel. The tree is an oddTree rooted at "/home/someone". It holds "Videos", a folder named "dir\nwith\nnewlines", a very long .mkv name, "bad\xff\xfeutf8.bin", two restricted folders ("Private" and "rules.d"), and two small dotfiles. Under it sit a tab in a file name, and a chain of long folder names that ends in two large clips. The node indexes matter here. The children of the root start at `top`, so `top + 1` is the newline folder and `top + 8` is the first grandchild, the long "Trip" folder. The deep chain hangs from that folder. I should check that TreeBuilder numbers nodes in the order they are added, since the code relies on it.

For the notice I set a Notice::NotMoved that shows a move which went halfway. It uses a permission reason, and its name is odd.displayName(NodeID{4}). The comment says node 4 is the file that is not UTF-8. That holds only if the root is 0 and the children are numbered 1 upward, which puts the bad file fourth. It is worth a look when I run the gallery. Setting scanAsAdministrator to an empty lambda makes the header show its button, so the picture includes the offer. The ScanTarget passes std::nullopt for the volume, and the model gets nullptr and false in the other arguments. That is presumably the non-administrator case.

I take two pictures. The first is "report-odd-names", the top level. For the second I walk down the first children until I reach a leaf, then open its parent, which gives "report-long-path" with the deep path in the location text. After that I switch back to Screen::start() so that the normal session that follows begins clean. All of this goes in a scoped block so the model dies before that session starts, and I still need to confirm the screen lets go of its pointer first. Short qWait calls let the layout settle, as they do for the rest of the gallery.

Other parts have to change too. The file-manager interface now takes std::vector<std::string> paths plus a Failed callback, so the NoDesktop stub has to match the new reveal signature. The gallery needs to include support/tree_builder.h, which means the gallery build target probably has to pick up the test support sources. The header comment should list the new pictures.

The gallery is not a test. What matters is that each run gives the same pictures, and that save failures still count as failures. The real checks for the behaviour belong in the item-list and window tests: closed folders are listed with a dash and counted in the header, and a failed reveal tells the user so.